The register simulator can accept every posting, or with the reject-all option refuse every one for a wrong key algorithm. It cannot act as a register that is briefly out of service now and then. That is needed to test how documents recover after a passing failure. The outage rate should be settable from the command line.

Today Simulator::post collects its failures from the per-document refusal and from options_.rejectAll. It appends WrongAlgorithm, then writes TS_SEND, increments TRY_COUNT by the failure flag and writes the SYNC_RESPONSE in one update. Nothing models a transient outage. I want a failure of a different kind, SERVICE_UNAVAILABLE with a "try again later" message. The regional node's clearing statement makes such documents ready for posting again. So they have to carry exactly that code, not the algorithm one.

I prefer a deterministic rate over randomness: every n-th posting fails, counted by a postings_ member held by the simulator, so runs repeat exactly. Options gains unavailableEvery, default 0. Zero or a negative value must turn the feature off, and the guard has to check that before the modulo, so nothing divides by zero. The command line gets an unavailable-every option taking n, read with toInt. A bad value then gives 0, which means off. The counter should only advance when the option is active. A test should check that with n set, exactly every n-th posting gets SERVICE_UNAVAILABLE and a raised TRY_COUNT. With 0, none should.